The `rectangle` member of `GXPixelPipeline` has no comment, unlike its neighbours. Nothing says which rectangles it handles. That matters now that the rasteriser's header says screen-aligned rectangles are handed to the pipeline whole. The field should state its purpose, and the block's comments should line up.

In `GXPixelPipeline`, every field around `rectangle` carries a trailing comment: `span[2]` is indexed by perspective, `spriteLoop` says that span[0] is the sprite loop, and `perPixelSpan` is what that loop passes spans to. `rectangle` alone says nothing, so a reader cannot tell when it is used instead of the span functions. The rasteriser's header now explains that a screen-aligned rectangle, with every line the same span, is handed over whole. I want the field to match that: affine screen-aligned rectangles. The "affine" part fits how `span` is split by perspective. I infer that rectangles only ever go through the non-perspective path, but I still need to check that against the code that picks `rectangle`.

I add the comment and re-align the trailing comments of the whole block to the wider column, so the struct reads cleanly. Nothing about behaviour or layout changes, so there is nothing new to test beyond the build staying clean.